Batch conversion calls the converter with only the source path and the output path. The converter options the user picks in settings, such as paper size, never reach it. Every job in a run should receive the user's chosen options after the two paths, so output follows their settings.

Form1 builds the BatchContext with programFolder, pollIntervalMs, a simultaneous callback reading SimultaneousSetting(m_s.settings), and a button-caption setter. Nothing carries converter options, so both runOneAtATime and runSeveral launch the converter with exactly two arguments. BatchContext is getting a converterOptions callback that returns a QStringList. BatchRun reads it once per run in PushButton2_Click and appends the result after the input and temporary paths. What is left on my side is to wire that callback in Form1 and have it return ConverterOptions(m_s.settings), which needs the convert/converter_options.h include. I use a callback rather than a snapshot taken at construction, matching how simultaneous is handled, so settings changed between runs are honoured.

The options must go in as separate arguments, never joined into one string. They must come after the two paths. Sources whose names start with "-" stay absolute, so they still can't read as options. The test pins this down: with three options and two sources it checks ten arguments, each source first, a temporary .pdf next, and the options unchanged after. The default callback returns an empty list, so contexts that don't set it still pass only the two paths.